Input handling in the window layer currently only notices keyboard keys and mouse buttons by polling state once per frame. A quick press and release that both happen between frames is missed, and a mouse click is reported at wherever the cursor sits when the frame is processed, not where the button actually went down or up. We want every key and button transition recorded as it arrives from GLFW, and each click tied to the cursor position at the moment it happened. This matters for responsive input and for accurate clicks during fast mouse movement.

Right now the Window constructor registers GLFW callbacks for focus, maximize and window size, but none for keys, mouse buttons or cursor movement. So the only view of input is probably a per-frame poll, which loses transitions that start and end within one frame and cannot say where a click landed. I want event callbacks that forward each transition into the shared keyboard/button state through the noteGlfwKeyEvent and noteGlfwButtonEvent functions from KeyboardState.h. Those functions are declared there and probably need to be written or adjusted so they queue transitions rather than overwrite a single flag.

The button position is the delicate part. Calling glfwGetCursorPos inside the button callback gives the position at the time the event is handled, which may already be past later motion. GLFW delivers events in order, so I can have onCursorPos store the last reported x and y on the Window, reached through the window user pointer, and have onMouseButton use that stored point. The stored position only makes sense in the cursor mode that was active when it arrived. If the cursor mode has changed since then, for example to disabled for camera look, where coordinates mean something else, or if no cursor event has arrived yet, I fall back to querying glfwGetCursorPos. Keeping the mode next to the coordinates covers that. The Window class needs the three fields and the three static callbacks declared.

A test should pin down that a press and release delivered between two frames both appear, that a button event uses the last cursor position delivered before it, and that the fallback is used after a cursor-mode change.